Today the local host's own position is fixed once from the settings and never changes. A station in a moving vehicle therefore gets wrong distances as soon as it drives off. An APRS-IS feed also keeps filtering around the old spot, and it never hears about the callsigns on the watch list. I want the own position to follow gpsd fixes when the profile asks for it. APRS-IS should follow along and receive the watch list. The status line should also report how the position source is doing.

Right now LocalHost holds a StationTable and one StationSource. The own station is placed only from the settings, and only when hasOwnPosition is set. statusParts returns a single part, which is either the source's state or the "no station source" warning. The fix is to let LocalHost own an optional GpsdPositionSource, created in create() when settings.positionFromGpsd is set, and connect its positionChanged signal to a private slot. That slot calls m_table.moveOwnStation, so the table is not rebuilt on every fix. If there is no own station yet, the move fails, and then the first fix places it with setOwnStation. That is why the callsign from the settings has to be kept. I keep an AprsIsSource pointer found with dynamic_cast on m_source rather than adding position and watch hooks to every StationSource, because only APRS-IS picks what it receives. Each fix then also goes to setOwnPosition on that source. HostExtension gains a setWatchedCallsigns method, and LocalHost forwards it the same way.

Destruction order matters. The position source has to be reset before m_source, and the raw pointer cleared, so no fix arrives into a dying source or table. start() starts the position source after the station source. statusParts now returns the source part and then the position part. Tests should pin down three things. The first fix creates the own station and later fixes only move it. A non-APRS-IS source ignores watch lists. The status gains a second part only when gpsd is in use.